The sysex save dialog and the bank sheet save dialog are each built by hand with the same run of setup steps, and only the title, name, filters and offered file name differ. Any fix to how save dialogs behave has to be made twice. The two should share one setup so they cannot drift apart.

Today makeSysexSaveDialog and makeBankSheetDialog each create a QFileDialog with the parent, title and SysexSaveDialogDir. Each then sets the object name and AcceptSave, sets the name filters, sets a hard-coded default suffix ("syx" or "pdf") and selects a default file name. Each finally calls page_controls::suffixFollowsFilter. The suffix is repeated in the default file name, so the two can drift apart. Rather than keep suffixFollowsFilter as a separate step, I'll fold the whole setup into one page_controls helper that takes the parent, object name, title, folder, filters and file name. The helper takes the default suffix from the file name through QFileInfo, so the suffix is written only once.

Edge case: the starting suffix now comes from the file name, not the first filter. For "custom.syx" and "bank-sheet.pdf" this probably matches the first filter, but saveFilters() and sheetFilters() still need a look. The header comment needs updating too. A test should open each dialog by object name and check that it has AcceptSave, its filters, the selected file, and the default suffix both at the start and after changing the filter.